Large digests are slower than they should be when an engine instance computes several in a row. Each digest of a big message collects its data in a fresh large buffer and frees it at the end, so every such digest makes the system map new pages and fault them in again. I want an instance that finishes a large digest to be able to reuse that memory for its next digest. Results must not change. Memory must not stay held after a copied context, such as a signature's message digest, is let go, and nothing may be left when the instance is released.

Today a digest context collects the data it cannot hash yet in an overflow block: a gost_digest_block header followed by the data, with a holder count so that copied contexts can share one block. reserve_ovf makes room, copying a shared block first and at least doubling the room. release_ovf drops one hold and frees the block when the count reaches zero. reset_data calls it, and gost_digest_final resets the data once the digest is written. So every large digest allocates a big block and frees it at the end. Allocations that big probably come straight from new system mappings, so the next large digest pays the page faults again.

The cause is that nothing outlives one digest. The engine instance, gost_engine_ctx, does outlive it and is already passed to digest_update and gost_digest_final. I will give it one spare block, held as an untyped pointer plus its capacity. A single spare keeps the bookkeeping small and bounds what sits idle. A free list or per-size pool would do more than this needs.

Only a digest that the instance finishes hands its block over. release_ovf and reset_data get an optional ctx that defaults to NULL. Only gost_digest_final passes it. A context that was copied and then cleaned up, as a signature's message digest is, still frees its block. That way the caller does not keep hundreds of megabytes while it goes on with its result. The block is kept only if it is the last hold and its capacity lies between a lower bound of 1 MiB and an upper bound of 512 MiB. Smaller blocks are cheap to get anew, and anything bigger should go back to the system. It must also be larger than the current spare, which is then freed. A block still shared when final runs is simply given up by this context, as before. I read the capacity before clearing data->ovf, because the block pointer alone does not carry it.

reserve_ovf now takes ctx. When the context has no block and a spare exists, it adopts the spare. It sets holders to 1, points ovf past the header, takes the capacity, sets the length to 0, and clears the instance's fields. The usual shared and room checks then run unchanged, so if the spare is still too small the existing growth path handles it. Any caller of reserve_ovf besides digest_update needs the new argument, since reserve_ovf reads ctx->digest_spare without a NULL check. A failed growth after adoption leaves the context holding the spare. That is consistent with "data left as it was", because the length is 0 either way.

Other code changes with it. The instance struct gains digest_spare and digest_spare_cap. A function that frees the spare and zeroes both fields, tolerating a NULL instance, has to be called where the instance is released. That call site still needs a look. Whether one instance can run digests from several threads at once also needs a look, because the spare is taken and put back without a lock.

A test should hash a message of a few megabytes twice on one instance and get the same digest both times. It should check that the second run takes the spare and that the spare is back after final. It should check that a copied context that is only cleaned up frees its block rather than parking it. It should check that blocks under 1 MiB or over 512 MiB are never kept, and that a smaller finished block does not replace a larger spare. Finally, releasing the instance should leave no leak under a leak checker.